Jobs handed to the AutoDBA job queue with SBMJOB always run as the product's batch profile, whoever submitted them. A user who cannot touch a table can queue a command against it and have it run with the batch profile's authority. Queued work should run as the user who submitted it, as scheduled entries do. Work the simulator queues itself should still run as the batch profile. If the submitter cannot be recorded, the submission should fail and leave no job behind. If it cannot be read back later, the job should wait in the queue and not run under some other profile.

Today `AutoDbaJobQueue::submit` inserts a row into HSJOBQ (JOBQ, JOB, COMMAND), ignores the result and returns true. Nothing about the submitter is kept: `submitter.userId` is never looked at. `runWaiting` later selects every row in QUEUEID order. It claims each row by deleting it with `RETURNING QUEUEID`, so two runners cannot both start the same job. Then it calls `Scheduler::runJob` with `Scheduler::jobUser()` as the user. Every queued command therefore runs as the batch profile. The authority checks inside the job see that profile, not the person who typed SBMJOB.

The scheduler has the same problem, and it is being moved onto a per-row writer record kept by `HostAuthority`. That record lives in a ROWWRITER table keyed by library, object and row number. `Scheduler::entryUser` reads the writer of a YKSCD row through `rowWriter`. An empty writer means the simulator wrote the row, and such rows run as `jobUser()`. I want the job queue to use the same mechanism, not add a SUBMITTER column to HSJOBQ. One place then answers "who wrote this row" for both kinds of later work. The writer is also kept by the authority component, not in a table that other code writes freely. `HostAuthority` needs `rowsWritten`, `rowWriter` and `rowsDeleted` for this, keyed here by `HostNames::systemLibrary` and the table name HSJOBQ.

In `submit`, I need the new row's id, so the insert gains `RETURNING QUEUEID` and its result goes into a table I keep instead of discarding. I then record `submitter.userId` as the writer of that id. If the recording fails, a job with an unknown owner must not stay queued. I delete the row again and report CPF9898 with "Job %1 not submitted: its submitter cannot be recorded." The cleanup delete's own failure is not checked; there is little more to do at that point. If `RETURNING` somehow gives no row, the id reads as 0. That is an edge I accept rather than handle.

In `runWaiting`, before claiming a row I look up its writer. If `rowWriter` fails, I `continue` without deleting, so the job simply waits for a later pass rather than running as the batch profile. Once the row is claimed, I call `rowsDeleted` for the id so the writer record does not outlive the job. Its return value is not checked, because the job is already taken and should run. The user passed to `runJob` is the submitter. If the submitter is empty it is `jobUser()`, which covers rows that exist without a recorded writer, such as ones the simulator queued.

Comments on both functions should say plainly that a job runs as its submitter. They should also say that a job whose submitter cannot be recorded is not accepted, and one whose submitter cannot be read waits.

The authority tests should pin this down with the Queued case alongside the Scheduled one. A BYSTANDER who queues a command that clears the keeper's TALLY in QGPL should see the run refused with the SQL0551 object message, and the job's user should be BYSTANDER, not QPGMR. Work handed in by a user who holds the needed authority should complete and run under that user. I would also check that the queue is empty after a run, so a claimed job does not run twice.